While text streams into the log, the window wakes once for each incoming change and again, separately, when the frame timer fires. That extra wake-up costs the application and the display server CPU. Frames should come at the same pace with fewer wake-ups. The CPU measurements of the benchmarks should also stop being skewed by one-off spikes.

Today FramePacer::request() starts m_frame when it is idle and otherwise does nothing, so a frame arrives at most kFrameMs after the first unshown change. That frame costs its own timer wake-up, even when records stream in steadily and a change has just woken the window. My plan is to remember when the first pending change came, in m_pending, a QElapsedTimer started together with the frame. If a later change arrives once kEarlyMs has passed, it calls showNow() at once. showNow() probably stops the timer, so the next change starts a new frame. The 45 ms bound still holds, because the timer remains the fallback when no further change arrives. I will keep the header comment in step with this and explain the roughly 20 frames a second.

To judge the saving, the end-to-end benchmarks need steadier CPU figures. SpanCpu samples each process once a second and reports the median per window multiplied by the window count, using -1 when any sample fails. Both benchmarks should take it over from their hand-rolled clocks. Tests should check that streaming input still shows within kFrameMs and that an early change paints immediately.